Counting the work before a room run is slow when a room has many surfaces and many luminaires. For each surface's per-row estimate, the code rebuilds the spatial grid of that mode's luminaires from scratch. For every sampled far luminaire it also runs the full per-sample element loop, although from that distance every sample sees the luminaire the same way. The estimate should cost less without changing its meaning: build the luminaire lookup once per mode and share it across all surfaces, and work out far luminaires more cheaply while keeping near ones exact.

Today `directSourcesByRow` takes a mode's luminaire list and builds a `LuminaireCells` grid at its top. That class lives in an anonymous namespace in this file. `RoomRun::countWork` calls the function once per counted surface inside `runPointBatches`, so every surface lit by the same mode sorts the same luminaires into the same cells again. The grid itself is cheap per luminaire, but the work grows with surfaces times luminaires, all of it repeated. Inside the function, `sourcesOf` calls `grid.m_step1.Length()` and `grid.m_step2.Length()` for every point and every luminaire. It also runs the nested u/v sample loop for far luminaires taken by the golden-ratio sample, just as it does for near ones.

I want the grid built once per mode and handed in. That means `LuminaireCells` has to be visible outside this file, so its declaration probably moves to the header, and `directSourcesByRow` takes a `const LuminaireCells&`. I am making the cells own their luminaires, taking the vector by value and moving it in. A caller then cannot pair a grid with a different list, and `directSourcesByRow` reads the list through `cells.luminaires()`. `countWork` copies each mode's lit list into its cells. That copy is paid once per mode, not once per surface. I build the cells only when `surfaceCount > 0`, since the per-point path still reads `lit` directly and needs no grid.

The templated `around` callback cannot stay templated across a header boundary without exposing its body. So I am replacing it with `near(p, found)`, which clears `found` and fills it with the indices within `kNearReach`. Moving the distance filter inside keeps callers from having to repeat it. The caller keeps one `near` vector across all points to avoid reallocating, and `nearCount` becomes `near.size()`. Clearing at the top matters both for that reuse and for the early return when the grid is empty. The floor of the cell coordinates is now taken once, not in each loop bound.

For far luminaires I am adding a `far` flag to `sourcesOf`. With element means on, it returns `samplesU * samplesV * partsAt(...)` at the centre distance instead of cutting the luminaire at each sample's distance. At or beyond `kNearReach`, the element's extent is small beside the distance, so the per-sample distances hardly differ. The sample count still comes from `elementSamples`, so the scale matches the exact path. Near luminaires keep the full loop. When element means are off, both paths already return `partsAt` at the centre distance, so nothing changes there. The step lengths are hoisted into `sideU` and `sideV`.

Sharing one grid across batches is fine as long as `near` and `luminaires()` stay const and touch no mutable state. Each call writes only into its own local vector. The header should probably keep `cellOf` and `cellAt` private. The one caller shown is `countWork`, but I still need to check the rest of the project for callers still passing a luminaire vector.

A test should pin down a few things. Near contributions and per-row results for a grid with only near luminaires must match the old values exactly. One prepared `LuminaireCells` must give the same rows for several surfaces as fresh cells would. An empty luminaire list must give all-zero rows, and `near` must return an empty set there even when `found` held indices from an earlier point. With element means on, far contributions should agree closely with the per-sample sum but are no longer identical. The test should check a tolerance, not equality, to make that approximation explicit.